Template writers need a way to hide the markup around a value that comes out empty. Today a record item drops `[alt:known]` when the altitude is unknown and `[time:iso]` when the record has no time, but the text around them stays. A template then shows things like an empty `<e></e>` or a dangling "m". The wanted behaviour: text wrapped in `[?` … `?]` is written without the marks when every placeholder in it has a value, and left out whole when one of them is empty. It should work the same way in record, photo and segment items, so templates stay clean without writing one per case.

`RecordItemTemplate` prepares four cuts of the section up front, one per combination of "untimed" and "altitude unknown". For each cut it runs the section through `FillPlaceholder` once per row of a local `kPlaceholders` table. A placeholder whose value comes out empty in that cut, meaning `kTimeIso` when untimed or `kAltKnown` when the altitude is unknown, is simply dropped, and the literals on either side join up. What nothing does is remove the text a writer placed around such a value. That is the gap to close.

Because each cut already knows exactly which placeholders are empty, I can resolve the groups once per cut, at construction, on the raw section before any filling. `AppendItem` keeps its current per-record work. I turn the `comesOutEmpty` condition into a lambda taking the placeholder kind. The same lambda serves two purposes: it decides which groups survive in `KeepGroupsWithValues`, and it decides which placeholders `FillPlaceholder` drops. The two cannot disagree. Resolving groups before filling also means a value that happens to contain `[?` never forms a group. The `longest_` sizing keeps its formula and now counts the kept text.

I could write a small group pass inside this file against the local table. But photo items and segment items need the same rule, and the rule must know which placeholders belong to which kind of item. A `[file]` inside a group in a record template is not a record placeholder, so that group should stay as plain text, marks included. That argues for one shared placeholder table carrying each entry's text, kind and scope, plus one group function that takes a scope and an emptiness predicate. Here I walk the shared `kPlaceholders`, skip entries whose `Scope` is not `kRecordItem`, and keep the fill order. The local table and the string-view literal namespace go.

The shared kind enumeration is called `Fill`. It probably has no literal value, so `Part` gets an explicit `isLiteral` flag alongside the field. `FillPlaceholder` then appends literals through a `Literal` helper and fills others with `{false, field, {}}`. `WritePart` handles the literal case before its switch. Since `Fill` now also lists photo and segment placeholders, the switch needs a `default` that returns `out` unchanged; such parts never reach a record item. `AppendItem` tests `isLiteral` where it compared against `kLiteral`.

The edge cases of the group syntax deserve care, and a test should pin them down. A group whose placeholders all have values loses only its marks. A group with one empty placeholder disappears entirely, including its other values, as in `[?[time:iso] [alt:known]?]` when the altitude is unknown. A group with no placeholders of this scope stays as written. A group not closed on the same line stays literal. A stray `[?` stays as it is. Nested and doubled closers need fixed expectations: `[?[?[alt:known]?]?]` gives `?]`, and `[?[time]?]?]` gives `[time]?]`.

Tests should call `KeepGroupsWithValues` directly with an altitude-unknown predicate and check each of those strings. They should then build a real `RecordItemTemplate` with an altitude group and a time group. A timed record with a known altitude should show both values unwrapped. An untimed record with an unknown altitude should give just the outer tags. The existing test that record items agree with filling placeholders one after another should still pass for templates without groups. The photo and segment item builders still need a look, so that they apply the same function with their own scope and values.